The prize-spin panel, like the validation, draw and emission panels, can only be built around the full main window. It reads the tables and services through it, connects itself to its menu action, and asks it to hide and show the menus. So the panel cannot be created or tested without the whole main form and everything that form drags in. I want each panel to depend only on the shared system state and on a narrow way to ask its host for menu hiding and showing. The spin's behaviour must stay exactly as it is.

Today SpinPanel's constructor takes a TMainForm pointer and keeps it as main_. Everything flows through that pointer. The tables come from main_->tables, and the dialogs, random generator, sound and clock come from main_->services. Opening and leaving the panel call main_->EscondeMenus and MostraMenus. The constructor also connects main->MenuPremios to MenuPremiosClick and installs the panel as an event filter on the main form, so a close during a spin can be held back. answerCloseRequest later calls main_->close(), and GiraDigito finds its LabelS label through main_->findChild. Including UnitMenu.h for all this ties the panel to the full form.

The split I want is between data and host. The data is the tables, services and draw state, and it goes in as a qv::SystemState reference. The host is the only behaviour the panels ask of the main form: hiding and showing menus, plus ButtonConfClick for the draw panel. That becomes a small PanelHost interface. I prefer this to forwarding each service separately, because the panels already use tables and several services together. I also prefer it to keeping TMainForm behind a forward declaration, because that would still let a test stand up nothing short of the real form. ValidationPanel, DrawPanel and EmissionPanel get the same constructor shape, so the owner builds all four the same way.

The menu connections leave the panels. SpinPanel no longer wires MenuPremios, ValidationPanel drops MenuValidacao, and DrawPanel drops MenuSorteio. The code that creates the panels, probably the main form, now has to connect those actions to MenuPremiosClick, MenuDiretaClick and ButtonOKTSorClick. Otherwise the menus silently do nothing, and that needs a look when I update the owner. Anything else that calls these constructors with a TMainForm pointer has to change too.

The main form references that remain are the close handling and the label lookup, and for those I use window(). That carries a real edge case. The constructor calls window()->installEventFilter(this), so the panel must already be parented inside the main window when it is constructed. If it were built with no parent, window() would be the panel itself. The filter would then watch the wrong object and a close during a spin would no longer be deferred. eventFilter compares watched against window() at event time, so it stays consistent only while the panel is not reparented. DrawPanel's picture panel now hangs off parentWidget() instead of the form's client, which means DrawPanel's parent must be that client area.

GiraDigito still looks its label up by name from the top window. The digits are parented to this panel, so the lookup finds them as long as no other widget in the window shares a LabelS name. Its QPointer guard around the clock wait stays, since other handlers still run during Espera and may delete the panel. The spinning_ guards and the deferred close request are not touched.

A test should construct SpinPanel under a plain top-level widget with a stub PanelHost that counts EscondeMenus and MostraMenus calls, and with a SystemState that carries fake dialogs, random, clock and sound. It should check three things. MenuPremiosClick hides the menus and ButtonSaiGirarClick restores them. An empty TableVali produces the information dialog. Closing the top window while spinning_ is set is refused, and the window is closed once answerCloseRequest runs after the row is written.